Today the colour settings file can only be written from the live colour table. A first start, or a test, cannot get the file for the default colours without changing the running settings. The colour file's contents should be producible from any colour table, including the defaults.

SaveColorFile joins every entry of g_lngColor with commas and wraps the line in quotes. It turns that into Shift_JIS bytes with SjisLines and writes clr.ini, all in one step. The text of the file is therefore tied to the live globals. The companion files are being split the same way: the ini file gets IniFileBytes and the form-place file gets FormPosFileBytes. The start-up tests now expect a first start to write the installed files quietly. So I want the colour file's bytes to come from a table that is passed in.

I will split the format out into a function that takes a qint32 array of kColors entries and returns the bytes. SaveColorFile then only writes and reports errors, passing s_colors. Whether g_lngColor and s_colors are the same storage still needs a look before I rely on it. I will also add a function that builds the default table. It zero-fills all kColors entries and then copies 11 values from DefaultColors, so the slots past those eleven are 0. A test should check that the default bytes are one quoted line of kColors comma-separated numbers, and that saving still writes exactly that line.